The read-ahead window that the document reader keeps can hand back stale bytes. If anything writes to a stream's pool after the window was filled, later reads that land inside the window return the old contents. Reads must always reflect writes made since.

Today _ETreadOn copies straight from w->bytes whenever the requested range lies inside [w->at, w->at + w->length). It trusts those bytes indefinitely. The window is filled with BIOreadSpan, which reads past the pool, so a later BIOmemWrite that changes those offsets in the pool is invisible to it. Tracking exactly which ranges each write touches and comparing them against the window would be precise, but it is a lot of machinery for a cache. A single process-wide counter, BIO__WRITES, bumped on every non-empty BIOmemWrite, is cheap. With it, a window is valid only while the counter is unchanged. Any write anywhere then costs a refill, which is acceptable.

So EtWindow gains a writes field. The refill path records the counter before it calls BIOreadSpan. The hit test also requires w->writes == BIO__WRITES. In BIOmemWrite the increment sits after the n <= 0 return, so zero-length writes keep the window valid. A test should read through a window, write into that range, read again and see the new bytes, and check that a zero-length write does not force a refill.